Going from one song to the next in a set leaves an audible gap. When the backing track ends, the show loads and starts the next song from the message thread, so there is always a pause, and the click player may not restart in step with the backing player. Songs meant to run straight into each other should continue sample-tight on both players. Separately, the no-device notice tells people to pick a device in File > Preferences, which does not help on this Linux setup. It also pops up on a plain load, and twice when both players start.

Today the track end and the next start go through the message thread. In processBlock, when a non-looping track runs out, the audio thread ends it. The timer then sees takeEndOfData and calls changeListenerCallback, which presumably broadcasts reachedEnd. The show reacts by calling loadFile and play for the next song, and play resets the limiter and starts the transport again. Every hop there costs time, so a gap is built in. The backing and click players also each discover their own end on their own schedule.

My plan is to have the next track armed ahead of time and taken by the audio thread itself. queueFollowOn looks up the preloaded transport and reader source by sourceKey, then records path, length and loop. It names the backing player (filePlayer, or itself if there is none) as the leader whose end matters. The fields are shared across threads, so I guard them with a generation counter that is odd while armed. Both threads disarm with compare_exchange, so the audio thread only acts on fields that still belong to the generation it read. I considered a simple armed flag, but it cannot tell a re-arm from the old arming. The message thread writes the non-atomic fields only while disarmed and then bumps the counter with release ordering.

The two players run in separate callbacks in an unknown order, so the switch must not depend on which one runs first. Every player counts blocks at the top of processBlock. When the leader's track ends with a follow-on armed and no fade-out in progress, it stops its transport, records lastEndBlock, and bumps songEnds. takeFollowOnIfDue counts the follow-on as due once songEnds has passed its value at arming and that end happened in an earlier block. Then both players swap in the queued transport at the start of the next block. The swap rewinds the new transport and clears the fades. The leader keeps an endPending flag. If the queued track was withdrawn or re-armed in between, that flag still lets it call finishFromAudioThread, so its track ends as usual. An empty path queues silence, with a null transport.

On the message side, the timer sees followOnTaken and runs completeFollowOn. That makes the queued track current, updates file, length and loop, and records handedOverTo. It broadcasts reachedEnd only when there is a track, so the show behaves as before but finds the next song already playing. When the show then calls loadFile for that same key while the transport is playing, loadFile must keep it rather than rewind it, and it marks continuingTrack. The following play just broadcasts started without resetting the limiter or restarting. Any other load, and unloadSources, must drop the armed follow-on and the hand-over state.

For the device notice I split out a silent hasOutputDevice and put the new wording in noDeviceText, pointing at a running JACK server or an ALSA card and a restart. loadFile uses the silent check, because loading is not playing. play on filePlayerB also uses the silent check, so starting both players tells the user only once.

Tests need to pin this down. The existing no-device test should load both players and see no dialog. Then two presses of play on both players should each give exactly one dialog, with text mentioning JACK and ALSA. For follow-on I want tests for the following. Both players switch in the same next block after the backing end. reachedEnd arrives with the queued track current and playing. Reloading that track does not rewind it. Cancelling after the end lets the track finish normally. An end during a fade-out ignores the queue. The SetTimeline changes that flag unreadable tracks probably still need checking alongside this.